Blocking someone while the privacy mode allows everyone doesn't actually keep them out. Unblocking the last person leaves the mode on "block the people listed" with an empty list. Blocking and unblocking should adjust the privacy mode so it matches the list. The IM window should tell the user when this happens.

Right now frmAimIM::Unblock and frmAimIM::Block pass the correspondent to m_context.blocked.unblock or block. They report a refusal through refused(), and Block then shows the "has been blocked!" notice. Nothing looks at the privacy mode. A block placed while the mode is PermitAll is therefore sent to the server but has no effect. BlockList is where the mode switch belongs, because that is where the list and the mode now live together. The IM window only needs to learn what happened. So I pass a QString out-parameter into block/unblock, and when it comes back non-empty I append it to txtIM with Transcript::appendNotice. It is appended only when the request was not refused.

The buddy-list actions in the other file need the same sentence, and the prefs dialog needs to route through the block list. For Unblock, the negated refused() result goes into the same condition as the news check. For Block, the notice goes before the existing dialog. Tests should pin down three things. Blocking under PermitAll yields non-empty news. Unblocking the last person under DenySome does too. Refused requests never print news.